The same small helpers are written out separately in several places. One turns a byte into two hex digits, in capitals in one spot and small letters in another. One takes the last name of a path, and one folds registry key paths. The copies can drift apart. Each job should be done once, in the shared string helpers, with the current behaviour kept.

Right now VisibleText keeps its own capital "0123456789ABCDEF" table. ValueLine in the registry file writer keeps a small-letter one for hex(1): output. The memory host has a private LastComponent that trims trailing separators and cuts after the last "\" or "/". Two copies of FoldKey fold key paths: one in the registry file code and one as TMemoryHost::FoldKey. I am adding HexByte, with a capitals flag that defaults to true, and LastName next to FolderOf in the string helpers header, so callers share one definition. Key-path folding moves to FoldedKeyPath beside FoldedName. The memory host's value lookups get their own FoldValue. That function only does FoldedName(CString(name)) and drops no trailing backslash, because a value name keeps every byte except its case.

LastName stops trimming at size 1, so a path that is only a separator keeps it. That probably differs from what WithoutTrailingSeparators did, and it needs a check. Tests should pin down:
- HexByte for 0x0A and 0xFF in both cases;
- LastName for "a\b\", "a/b", a bare name and "\";
- a value name with a trailing backslash that stays distinct.